Drawing a large organisation's staff list fails today because the whole data string travels inside the page address, and Chromium refuses an address of some 2 MB. Users need `plotwell render --staff` to draw a staff list of any size.

Today every request builder here (viewerRequest, fullScreenRequest, buildRequest) puts the data string into the query of the page address. That is fine for small charts. A large organisation's staff list, though, makes an address that Chromium will not load, somewhere around 2 MB. Trimming or compressing the data would only raise the ceiling. So I will split the work: first load a short address that carries the settings and a pending marker but no data, then hand the data over by running a script on the loaded page. The page has to draw nothing until that script runs. That side probably still needs work in the page's script.

The script calls Orgchart.renderPage with the page's own search string, the document, and an options object that carries the data. It returns "width height" so the caller can size its output. The data goes into the script text, so it must be a valid literal. Quotes, backslashes, line breaks and non-ASCII characters all have to come through intact. I will encode it as a JSON string by serialising a one-element QJsonArray compactly and stripping the brackets, not by hand-escaping. If the options are empty they become "{}". A test should feed data full of quotes, backslashes, newlines and letters outside ASCII, and check that the page receives it exactly. It should also draw a staff list too big for an address through `plotwell render --staff`.